Registry hive files that belong to a machine are loaded and saved by host path today, so a symlink inside the machine's tree can make a read or a save land on a host file outside the machine. A machine's hives should be reached only through the machine's root. Messages should still name the file the way the user knows it.

Right now LoadRegfHive and ApplyRegfChanges take a host path. The registry side resolves symlinks with ResolveLinks and follows the chain to its target. So a link in a machine's hive folder that points anywhere on the host is read or overwritten. The temporary file comes from mkostemp beside the path and is later renamed over it. The backup sits beside it too. The lock file is opened by path. I want ApplyRegfChanges to take a FolderEntry instead: an open folder descriptor plus a name, as the machine's root hands it out. The temp file is then made with openat using O_EXCL|O_NOFOLLOW in that folder and removed with unlinkat. libhivex can only take a path, so it gets the descriptor's path. The path-based overload stays for host hives.

Since the file is then reached through a descriptor path, messages would show that path. Both functions take a `shown` name for the user, and LoadRegfHive defaults it to empty. ReadBaseBlock also looks at the file with O_PATH before opening it, so a FIFO is never read. Tests should pin down that a link leading out of the machine is refused, that no temp file is left behind on failure, and that messages show the user's name for the file.